A reply handler can only refuse its reply, and every refusal makes the next request wait until the line has been quiet. When a handler turns down the request's own answer for what it says, no late reply can follow, so that wait only slows the job's repeats.

Today a handler rejects its reply by setting PendingReq to 255, and DispatchReply turns that into a bool. Only an exception counts as the request's own answer. Every other refusal leaves "answered" false, so Timer_RxTimer holds the repeat until the line has been quiet, except in the device search. The handler's meaning travels through a side effect on PendingReq, so it cannot tell a reply of the wrong length or kind from one it refuses for its content.

I will have handlers return a three-way Verdict instead: Taken, RefusedOnLine, or RefusedContent. DispatchReply passes the verdict on, and an exception maps to RefusedContent. A reply with no handler counts as Taken, unless it answers a job's step or a request no one awaits any more; then it is RefusedOnLine. The OK line is logged only when the verdict is Taken. Both kinds of refusal still count as a step error. Every registered handler must now return a verdict; OnRelayParams returns RefusedOnLine on a wrong length. A test should check that a RefusedOnLine repeat waits roughly a reply time-out, a RefusedContent repeat goes out at the next tick, and both report the error and give up after 11 sends.